In `banded_chain`, each filter step method is declared to return an `unsigned int` status. The band-wise paths return numeric codes; canny, for example, returns 4 or 0. The whole-frame fallbacks and the tracking step, though, return the booleans `true` and `false`. This mixes two ideas of what the return value means and hides the fact that callers get a numeric code, not a yes/no answer. The steps should return explicit integer status values, so the contract reads the same everywhere and future non-binary codes fit in without confusion.

Each step method (transform, rc, edgefast, sobel, comboedge, average, threshold, erode, reduceedge, tracking) takes a `filter_rows *s`. With a band it forwards to the `*_rows` helper and returns that result. With no band it runs the whole-frame function (`rc_filter` for rc, `*_frame` for the others) over the whole image and returns `true`. The return type is `unsigned int`, and canny already uses it as a real code by returning `4` or `0`. So `true` quietly becomes 1 and `false` becomes 0. The behaviour works, but it reads as if these were predicates. A reader comparing against canny cannot easily tell whether 1 is a deliberate status or just "success".

My plan is to write the literal integers: `1` where `true` is returned now, and `0` in the tracking method where `target_rows` fails. The converted values are identical, so nothing observable changes. That includes how `tracking` sets `tracking_step_` and `tracked_` before returning 1. `tracked_ = true` stays a bool assignment, because that member is a flag and not a status code. I could instead change the return type to `bool`, but that would break canny's 4 and would truncate whatever the `*_rows` helpers return, which may be counts or codes. So keeping `unsigned int` and making the literals numeric is the consistent choice.

The callers of these methods, probably through `step(maker)` or a dispatch table, need a quick look to confirm they treat the value as an integer and don't compare it against `true`. Those comparisons would still work, but they would read oddly. No other file needs to change for this. A test should check that each step with a null band returns 1 after processing the full frame. It should also check that tracking returns 0 and leaves `tracked_` unchanged when `target_rows` fails, and returns 1 after recording `tracking_step_` when it succeeds.